A message-page clear currently ends whatever wait is pending when it runs. Behind a chosen choice, though, the script keeps running before the clear's tick arrives. If it has entered another choice, a timed wait or a transition by then, the clear cancels that wait and the scene skips ahead wrongly. The clear should release only the page prompt it ends and leave any other pending wait in place.

Today ClearMessagePage empties the log line, rewinds the script root's text pointers into the text buffer, resets g_bFrameDue and then calls ReleaseWait(). Its tests treat any pending state except PND_BACKLOG as released, for example PND_EFFECT going to 0. The trouble is timing. The clear is queued as an effect and runs on a later tick. After a choice is taken the script can advance in the meantime and set g_nPending to PND_SLCT, PND_TIMEWAIT or PND_EFFECT for something new. ReleaseWait then wipes a wait that belongs to something else. The only wait the clear truly ends is the page prompt, PND_FPROMPT. So I will clear g_nPending only when it equals PND_FPROMPT and leave every other value alone. That also means including pending.h in that file. I am not trying to enumerate the waits to keep, because a whitelist of one is easier to keep correct.

The tests need reworking. In the scene-call cases, code 1 now starts from PND_FPROMPT, and new cases check that PND_SLCT, PND_TIMEWAIT and PND_EFFECT stay untouched with no redraw pending. The no-window case starts from PND_FPROMPT. In the skipped-clear test in the message-system tests, the code-2 case now starts with nothing pending and stays at 0. A new case shows that a choice entered since the clear survives it and the script does not step. The backlog case keeps its expectation.